Scene detection misses real scene boundaries. Some hard cuts with a smaller difference than the current threshold go undetected. Short flat scenes, such as the black between a fade out and a fade in, or a shot hidden between a cut and a stretch of motion, are also not recognised. Both should be found reliably.

Right now a hard cut needs a difference of at least kCutMinimum, which is 10.0, along with the motion-relative and margin tests. Genuine cuts between similar-looking shots fall short of that, so I'm lowering the floor to 6.0. The kCutOverMotion, kCutMargin and kCutOverBusier guards stay as they are to keep noise out. In the lambda that checks whether a span between cuts is flat, frames inside cuts are skipped. Any non-flat frame, or more than kFlatSceneSeconds * rate_ flat ones, returns false, and otherwise it returns true.

That unconditional true is a problem when `own` ends at zero, meaning every frame in the span was inside a cut. The span is then judged flat with no evidence at all. I'm changing it to accept only if `own` is above zero or the frame halfway between `first` and `end` is Flat. That probe is cheaper and more honest than widening cut intervals. Tests should cover a fade-out/fade-in pair with brief black between them, a cut of difference around 7, and a span entirely covered by cuts over a busy picture, which must not count as flat.